The cheque layout designer currently hooks itself into the main window on its own. When it is created without a parent, it finds the first main window through a global pointer and adds itself to that window's work area. The account editor then reaches back into it through a second global. Because of this coupling, a designer built anywhere, including in tests, slips into whatever main window exists.

The main window's "اطلاعات چك" item should be the only thing that places the designer, once, as a fixed-size child window that cannot be maximised or resized. After "ثبت و جديد", the designer's grid should still update after each save.

Today the LayoutDesigner constructor checks the global `mainWindow`. If that is set and has an mdiArea, it calls addSubWindow on itself with explicit flags, adjusts the frame and fixes its size. The nav item's lambda in MainWindow additionally stores the new designer in the global `layoutDesigner`. AccountEditor::saveAndNew uses that global to call RefreshGrid. Because placement happens in two places, a bare `new LayoutDesigner` in a test ends up in the main window without the item being clicked. The test I'm rewriting currently relies on exactly that.

I'll remove both globals. The designer will only fix its own size, using adjustSize then setFixedSize. OpenChildWindowOnce already strips the maximise hint when a window's minimum size equals its maximum size. It should also size the subwindow frame to fit and then fix that frame's size, so the frame can't be resized.

For the grid refresh, AccountEditor emits a save signal carrying the stored id. OpenAccountEditor takes an optional callback connected to that signal, and the designer's newAccount passes one that calls RefreshGrid. That inverts the dependency, so the editor no longer includes the designer header.

The main window test should reach the designer only through clicks on itemChequeInfo. Clicking twice must still give exactly one subwindow. The test should check the client size of 736×638, that the frame's minimum equals its maximum, that the maximise hint is absent, and that closing the subwindow destroys the designer. The other test that compared a subwindow's widget against a global needs to check the widget's type instead. The account test should go through the designer's btnNew, so that the callback path is what gets tested.